Cleaning up leftover download temporaries can delete the temporary file of a download that is still being written, for example by another running instance. Only files that are truly abandoned should be removed, so that no live transfer loses its data partway through.

Right now the cleanup helper removes every regular file directly in the folder that carries our prefix, without checking whether anything still has it open. CreateTemporaryBeside only returns a path. The download code sidesteps it and calls mkstemp itself, so nothing marks its file as in use. I want the creator to get the file back already open, close-on-exec and locked for as long as it stays open, with its path in an out-parameter. Cleanup then skips any file whose lock is held. Handing over the descriptor rather than a path avoids reopening by name, which would leave a gap before the lock is taken. Close-on-exec keeps child processes from inheriting the descriptor and holding the lock after we are done.

The download should take its file this way and rename it while it is still open, so the lock lasts until the file has its final name. If fdopen fails, it closes the descriptor. Cleanup of that file probably then falls to the destructor, since the path is already recorded. A test should check that a temporary held open survives cleanup, that the same file is removed once closed, and that links are still not followed.